The VM fleet listing handler's formatting does not match the project's house style. Early-return guards are split over two lines, and the closing-namespace comments have one space before the slashes. The file should follow the common formatter settings so diffs stay clean and style checks pass.

The behaviour in fleet_page is fine. It reads "page" with a minimum of 1 and "pageSize", returns the read error if either fails, clamps page to last_page, and treats a page size of 0 or a missing one as default_page_size, otherwise capping it at max_page_size. The issue is layout only. The two `if (!x) return x.error();` guards each span two lines, and the `// namespace` trailers have a single space before them. That probably disagrees with the formatter config the rest of the project uses, which wants short single-statement ifs on one line and two spaces before trailing comments.

I will reflow those spots rather than restructure anything. Logic, messages, route registration and vm_routes stay exactly as they are. No test change is needed, because the existing handler tests should pass unchanged. The real check is that running the formatter over the file leaves it untouched. Other files may need the same treatment, and that is worth a look.